The contrast-table helpers still use German names, and so do the things they call: the colour-vision kind enum and its values, the hex and ratio formatting helpers, parameters such as the decimal separator and the table header texts, and local variables. The rest of the code base is moving to English. The mixed vocabulary makes the code harder to read and search, and harder for non-German readers to follow. This file should read in English, using the English names that the shared helpers and enum now carry. Behaviour must stay exactly as it is: the same table text, separators, parsing rules and skipped pairs.

This file builds the text forms of contrast scales. `targetText` prints a target either as "N:1" for WCAG 2 or as "Lc N". `achievedText` prints the reached value, or "-" when a step was not reached. `targetsListText` and `targetsFromList` turn a target list into text and back, with a separator that depends on the decimal character: "; " when the decimal is a comma, ", " otherwise. The parser rejects anything non-finite or non-positive. `scaleRowText` and `scaleTableText` assemble tab-separated rows under a header. `stepConfusions` skips achromatopsia pairs, because steps of one target share their luminance by design. All of this works. The problem is vocabulary: `Farbsehen::achromatopsie`, `hexFarbe`, `verhaeltnisText`, `zahl`, `dezimal`, `trenner`, `felder`, `kopf`, `farbeKopf`, `erreichtKopf`.

The shared names are being renamed elsewhere at the same time. The enum becomes `ColourVisionKind` with `achromatopsia`. `hexFarbe` becomes `hexColour`, `verhaeltnisText` becomes `ratioText`, and the contrast window and colour-vision filter headers get English names too. This file has to follow those renames or it will not compile. So the task is mostly mechanical. I update the references to the new names, and I rename this file's own parameters and locals to match: `decimal`, `separator`, `fields`, `header`, `colourHeader`, `reachedHeader`, and the anonymous-namespace helper `numeral`.

I consider leaving the local names alone and only fixing the external references, since that alone would compile. But the point is a consistent English vocabulary, and half-renamed functions read worse than either extreme. Renaming a parameter does not change the signature for callers. The header declarations still need their parameter names updated for consistency, and that needs a check. I keep `teile`, `teil` and `zahlGelesen` for now. They are purely local, and I want to keep this pass focused on names that appear in signatures or cross file boundaries. A later pass can catch them.

I need to be careful that renaming does not change logic. The comparisons `decimal == QLatin1Char(',')` must stay exactly as they are. So must the two regular expressions, `[;\\s]+` for comma locales and `[;,\\s]+` otherwise, and the check `!zahlGelesen || !std::isfinite(v) || v <= 0`. The order of header cells also stays the same: the colour header, then for each target the target text followed by the reached header. Rows keep the source colour first, then for each step the hex value or "-" followed by the achieved text. The `continue` for achromatopsia must still refer to the same enumerator, just under its new name.

Beyond this file, every caller of `scaleTableText` passes the header strings positionally, so callers are unaffected by the parameter renames. The header and any tests that spell `Farbsehen::` or `hexFarbe` must move to the new names together. The test file for the colour-vision window already uses `ActionId::colourVisionNormal` and the `ContrastWindow` header. The report helpers in the command-line path already use `hexColour` and `ratioText`, so the shared renames look consistent across the project.

For tests, the existing ones should pin the behaviour unchanged. The table text should be byte-identical for both methods and both decimal characters. `targetsFromList` should accept "1,5; 3" with a comma decimal, and reject zero, negative and non-numeric entries. The confusion lists should still omit achromatopsia pairs. If those pass after the rename, the change is purely cosmetic, which is what I want.